The Players page of the options sheet needs a way to ask for one more player's name. Today the only name dialog is the startup one, whose caption and long prompt about saving settings per player don't fit that context. We want a second, "Add Player" variant: same name field and limits, shorter prompt. Its label should also be tied to the field so keyboard focus and mnemonics behave properly.

Right now kreNameDialog::RegisterTemplate registers one layout under kreResource::kNameDialog. Its lambda hard-codes kCaption and kPrompt, builds a word-wrapped label, a QLineEdit limited to kMaxName and tagged kNameField, and an OK/cancel button box. The Add Player dialog wants exactly that layout under a different resource, kAddPlayerDialog, with different caption and prompt text. Copying the whole lambda would duplicate the field setup, and the two copies would drift apart. So I'll factor it into a private RegisterLayout that takes the resource, caption and text. The lambda captures the two pointers by value. They point to static constexpr strings, so lifetime is fine. RegisterTemplate and a new RegisterAddPlayerTemplate then become one-line calls. While I'm in there, I'll set the label's buddy to the field, which both dialogs pick up.

Because Initialize, OK and Name() stay shared, the Players page can reuse the same class. Its registration call still needs to be wired up wherever templates get registered at startup. A test should open both resources and check the captions and prompts, that kNameField exists with max length kMaxName, and that the label's buddy is the field.